Fog combined with alpha blending gives wrong results on the fast (specialised) raster path. When a translucent triangle is fogged, the fog also pulls its alpha towards the fog colour's alpha, which is 0 in the arena. The triangle then blends over the background by the wrong amount: it turns too transparent, or it wraps and becomes opaque. Fog should only tint the colour. The triangle's own alpha should decide how it blends, on both the fast path and the general path, so that the two paths produce the same image for translucent fogged geometry.

In `SpecialisedSpan`, the specular and fog step works on all eight 16-bit lanes of `color`. Specular addition is already confined to RGB by `specularMask`, so alpha is left alone there. The fog step is not confined. It does `MixLanes(fogColor, color, SplatLane3(sf))` on every lane, alpha included. That lerps the alpha lane towards the fog colour's alpha by the fog factor. With a fog colour alpha of 0, which is the arena's case, any fogged pixel loses alpha in proportion to how fogged it is. `kBlendLerp` then reads `SplatLane3(color)` as the blend factor and mixes with the destination by a corrupted amount.

There is a second problem in the same lane. The alpha lane is the blend factor and can hold up to 256, and the fog factor can also reach 256. Their product overflows 16 bits and wraps, so a fully opaque, unfogged pixel can come out with a garbage alpha. It does not come out unchanged. Leaving alpha untouched by fog removes both faults at once.

The fix I want is to run the mix as before and then keep its result only in the RGB lanes, taking the alpha lane from the unfogged `color`: `(mix & rgbMask) | (color & ~rgbMask)`. I could build a fog colour with alpha forced to match, or pass a per-lane factor with the alpha lane set so it leaves alpha as it is. But the 256×256 wrap still breaks the second idea, and both are harder to read than a mask. The mask is the same one specular already uses. Since it now serves fog as well, `specularMask` should be renamed `rgbMask`. A short comment should say why alpha is excluded, including the wrap, so nobody "simplifies" it back. The general raster path probably already treats fog as colour-only, but I should confirm that. The test checks it either way.

Edge cases are alpha 0, alpha 255, fog factor 0 (fully fogged) and fog factor 255 (no fog), plus the midpoints. Alpha 0 must leave the background unchanged no matter how much fog there is. Alpha 255 with fog factor 255 is the overflow case: the pixel must be fully opaque red, not wrapped. Full fog with full alpha must give pure blue, even though the fog colour's alpha is 0.

For the test, I want a small fixture that renders an 8×8 red quad with alpha `alpha` and specular alpha `fog` over a green clear. It uses SRCALPHA/INVSRCALPHA blending, fog enabled, and a fog colour of `0x000000FF`. It runs once with `dd::ForceGeneralRaster(false)`, asserting `dd::LastDrawSpecialised()` is true, and once forced to the general path, asserting it is false. `TearDown` must reset the force flag so it cannot leak into other tests. The expected pixel comes from two lerps. First the red and blue channels are lerped by the fog factor. Then that result is lerped over green by the source alpha, with green set to `LerpTo(255, 0, alpha)`.

Both paths should be within 9 of the expected value and within 9 of each other. That tolerance is one step of a 5-bit channel widened to 8 bits, since the target is 565. I'll loop alpha over {0, 110, 255} and fog over {0, 128, 255}, with `SCOPED_TRACE` so a failure names the combination. This pins down both the alpha-towards-zero fault and the wrap at the extremes.